The browser panel repeats the same magic sizes that other windows also spell out: the 696 × 445 view inside the main window's frame, the 672 × 362 area its two lists share, and the 74 × 23 push button. If one window's copy changes, the others drift apart. These sizes should be defined once and used everywhere. Two smaller issues go with this. The search handler combines the two date commits with a bitwise operator on booleans, which reads like a typo even though both commits must run. The chart handler's local named `data` should get a clearer name, to match the chart dialog's constructor.

The browser panel builds its widgets with literal geometry. The local `button` helper makes every push button 74 by 23. `listSplitter` gives the splitter a 672 by 362 rectangle at the origin. `pnlTrans` and `pnlCates` repeat that 672 by 362 at an x offset of 12. The constructor resizes the panel to 696 by 445. The entry panels and the main window use the same 696 by 445 when they place `pnlExpense` and `pnlIncome`. So one layout fact is written in several files, and nothing ties the copies together.

I'm moving these sizes into the shared header that already holds the `Make` templates, as constexpr `QSize` values: one for the client view, one for the list area, one for a button. In this file I build each rectangle from a `QPoint` and one of those sizes. That keeps the offset, which is local, apart from the size, which is shared. I'm leaving `pnlTransTransactions` and `pnlTransCategories` at their literal 696 by 405 rectangles. Their height doesn't match any shared size, and forcing one on them would change the layout. The panel's own `resize` can take the client size directly.

The header also gets a `MakeButton` helper. I'm keeping the local `button` here anyway, because it also calls `setAutoDefault(false)`, and the shared helper doesn't. Switching to it would quietly change how Enter behaves on the browser's buttons. So `button` only swaps its literal size for the shared one. Whether it can later sit on top of the shared helper is a separate step.

In `btnTransSearchClick`, the comment says Alt+S can leave focus inside a date that is still being typed, so both date editors must commit. The current code writes `Commit() & Commit()`. It does evaluate both, but `&` on two bools looks like a mistyped `&&`. A careless cleanup to `&&` would skip the second commit whenever the first fails. I'm storing each result in its own const first and then combining them with `&&`. That makes it obvious both calls always run. The order and the later `!whole` check stay the same.

In `btnCatesChartClick`, the local `data` becomes `chartData`. The `TfrmChart` constructor's parameter gets the same name, so the two read consistently. Probably `data` also shadows something or trips a warning in a stricter build, but mainly the new name says what it holds. The lambda connected to `sliceClicked` doesn't capture it, so the rename touches nothing else. The main window's forwarding slots for the browser handlers are going away in another file. I still need to check that nothing connects to them any more.

There is little to test beyond the geometry. A test should check that the browser panel is still 696 by 445. It should check that `pnlTrans`, `pnlCates` and both splitters are 672 by 362, with the panels at x 12, and that a browser button is 74 by 23 and not auto-default. For the search, one case should leave an incomplete date in the first editor and check that the second editor still commits and that no search runs.